Two things go wrong with date cells in the grids. The wheel over an open date editor in a cell probably steps the date instead of scrolling the grid, as it already does over a list cell, so a user scrolling the page can change a date without noticing. And pasting a single value into a date cell is probably not read the way a typed date is. Wanted: the wheel over a date cell scrolls the grid and changes nothing. A pasted date lands in the cell's date form and marks the document changed. Text that is no date leaves the cell as it was and says so in the status line.

Today the editor event filter catches a wheel event only when the widget is a QComboBox. It hands it to WheelOverListEditor, which re-sends the wheel to the grid's viewport, and the filter returns true so the list value stays put. A QDateEdit shown over a cell gets no such treatment, so its own wheel handling steps the date. The fix is to also match QDateEdit in that filter. The handler does not care which kind of editor it is, so I rename it WheelOverCellEditor and update the comment in the header. Nothing else in its body needs to change.

For paste I want one entry point, pasteIntoDateCell(grid, target, text). It returns nothing when the current row is below 1 or the column is not of kDateKind, so the caller can fall back to its normal paste. It returns false when the text is no date, and true when the cell was written. Two cases matter. If the target is the DatePicker shown over this very grid and it is visible, the paste must go through the picker, so that a half-typed text is dropped. For that, DatePicker's private pasteDate becomes a public PasteDate(text) that returns its outcome. It cancels the typing and uses a new DateOf(text), which honours the min and max dates, and it emits NotADate on failure, which leads to cellDateNotRead. Otherwise I read the text with DatePicker::TypedDate, report failures through cellDateNotRead, and write and repaint the cell under bBusy. The field clipboard should read dates the same way, through DateOf or TypedDate, and not through Module1::DateOfText.

One edge case matters. The picker over an empty cell already shows today's date, so pasting today's date changes nothing and may send no change signal. That is why I write the cell explicitly after PasteDate in that path. I clear changed_ before the write, call markModified only if the write set it, and clear it again afterwards. The caller in the grid paste routine still has to be hooked up to this function, and I need to check how it handles the nullopt fallback.

Tests should pin down several things. The wheel over an open date editor scrolls the grid and leaves the date unchanged. A pasted date, with or without the picker open, ends up in kCellDateFormat and the file saves as modified. Pasting today's date into an empty cell whose picker is open still writes the cell. Text that is no date leaves the cell unchanged and names the text in the status. Pasting into non-date columns behaves as before.